Committing the rich-edit view's edits into the text buffer can fail when memory runs out. Today the user gets a warning, but the caller never learns of the failure and carries on as if the buffer held the edited text. A save could then write the old text and drop the user's edits without any sign. Callers need to know whether the commit actually happened.

Right now CMyRichEditView::CommitEdits returns void. It has two paths that give up with "内存不足。". The first is when the text is longer than kMaxTextUnits or a trial allocation of length + 1 units fails. The second is when buffer->Allocate returns null. In the first case the buffer keeps its old text. The early exit when there is no buffer or the view is not loaded is a different case. Nothing needs committing there, so it isn't a failure. I'll make the function return bool: true for the nothing-to-do exit and for a completed copy, false after either memory message.

The base CMyView default has to change as well, to return true, along with the override declaration in the header. I'll add a comment on the base method saying that false means a message was already shown and the old text is kept, so callers don't show a second warning. The document side is probably where a save path should stop on false. That caller code still needs a look. A test should check three things: a null buffer or unloaded view gives true, a successful commit gives true and sets the length and encoding, and a forced trial allocation failure gives false and leaves the buffer's text unchanged.